The data-driven test for splitting tab-separated entries (cell key, channel, description) defines its rows through two near-identical helpers. One takes separate "built" and "split" field lists, and the other repeats a single list for both. Most rows use the second helper, so reading the table means keeping two forms in mind for what is really one idea. I want a single way to declare a row, where the expected split defaults to the built fields unless a case says otherwise. That makes it easier to add and review cases.

Right now the data function declares `row`, a lambda that takes a name, the entry string, the built list and the split list, and pushes them into `QTest::newRow`. It also declares `both`, which captures `row` and passes the same field list twice. Most cases go through `both`: plain keys, empty channel and description, all empty, blanks kept, further tabs staying in the description, and line feeds as text. Only a few cases differ, such as long fields that split into a truncated key and a tab typed into the channel, and those call `row` with two lists. The extra helper adds no behaviour. It exists only to avoid writing the list twice.

I plan to fold `both` into `row` by giving `split` a default of an empty `QStringList`. When it is empty, `row` substitutes `built`. A short comment notes that an omitted split means "as built". The identical-list cases then become plain `row` calls with three arguments. The cases that already pass two lists keep their explicit `split`.

I picked this over keeping both helpers because the test table reads more uniformly this way. There is one edge case to watch. An explicit empty split list can no longer be told apart from an omitted one, so a case that really expects zero split fields would silently compare against `built`. No current case passes an empty split; even "all empty" expects three empty strings. The rows still need to produce exactly the same data as before, so the test function itself should not need to change.